Creating a new database file talks to SQLite directly: it opens, runs the schema, collects the error text and closes the handle by hand. The rest of the database layer now goes through one shared way of opening files and reporting engine failures, and creation should use it too, with the same message and no leftover ".part" file.

Separately, the application has no way to compare values in memory the way the database compares its case-insensitive fields. Sorts and lookups done outside SQL can therefore disagree with the database's own order.

Today `createDatabaseFile` builds the file under a ".part" name. It calls `sqlite3_open_v2` with read-write-create, runs `schemaSql()` through `sqlite3_exec`, and takes the reason from the exec message or else from `sqlite3_errmsg`. It frees the message and closes the handle itself. Only then, if the result code is not `SQLITE_OK`, does it remove the partial file and throw a `DatabaseError`. `Connection` now builds the name it opens files by through the shared SqliteFile wrapper, and creation should use that wrapper as well. I construct it with `ReadWriteCreate` and run the schema through its `execute`. I catch the `SqliteFileError`, remove the partial file and rethrow as `DatabaseError`, keeping the wording "Cannot create the database "%1": %2" with the engine text as the reason. The third constructor argument, 0, needs a check against the wrapper's declaration to confirm its meaning. The rename step and its message stay as they are.

For comparisons I want a function that agrees with SQLite's NOCASE collation rather than `QString::compare` with `Qt::CaseInsensitive`. NOCASE folds only ASCII letters and otherwise compares bytes, while Qt folds Unicode, so the two would order differently. I convert both values to UTF-8 and call `sqlite3_strnicmp` over the shorter length. When that ties, the length difference decides, so a prefix sorts first. A null sorts before any non-null value, as in SQLite's ordering, and two nulls compare equal.

A test should check these points:
- "abc" and "ABC" compare equal.
- A null value sorts before an empty string.
- A shorter prefix sorts first.
- Non-ASCII letters of differing case do not compare equal.
- A failed creation throws with the path in the message and leaves no ".part" file behind.